Terrain change sounds currently go through a sound-sink callback that the terrain module exposes and the sound layer must install, or nothing plays. Each module wiring its own setter is scattered and easy to forget. Terrain sounds should go through the project's common sound service like other sounds.

Right now TTerrain::Get_Next_Terrain plays Next_Terrain_Sound_File through a file-local play helper. That helper calls a static sound_sink pointer, set through Set_Terrain_Sound_Sink, and skips empty file names. Until something installs the sink, terrain changes are silent. The same install-a-hook pattern shows up elsewhere: the UI sound player, the description subject handler, the summon class reader and the map's Hooks. Those are moving to central services in shell/services.h, so the terrain sink should go too. I'll call Play_Sound from shell/services.h directly and drop the TTerrain_Sound_Sink type, the setter and the header comment that mentions the sink.

Whoever currently calls Set_Terrain_Sound_Sink needs a look and has to lose that call. Play_Sound probably needs to ignore an empty file name, which the old helper used to filter. A test should check that a matching action plays the sound, that "Use" or "Any" one level deep still plays it, and that a mismatched action plays nothing.